Vault's benchmarks and tests count heap allocations with their own start/stop helper, while kiln's engine keeps a separate allocation counter. The two copies do the same job. One shared counter should serve both projects, so the tooling stays in one place and the results are measured the same way.

Today BM_RecordBytes brackets each to_record_bytes call with vault::testing::start_counting_allocations and stop_counting_allocations. It adds the returned count into a running total. Kiln's counter, which replaces operator new and exposes a single allocation_count(), is moving into anvil under anvil::test_support, so vault can use it as well. That counter has no start/stop pair, only a monotonic total. So I read the count before the call and subtract it afterwards. The per-iteration total in allocations comes out the same.

I don't add start/stop wrappers to the shared header. The snapshot-and-subtract pattern is enough, and kiln's frame benchmark already uses it. The counter is a relaxed atomic that only increments, so the difference stays non-negative. It also holds when other code allocates between readings, whichever thread that code runs on. The uint64_t difference narrows into size_t, which is fine on 64-bit builds. The vault allocation test and the include for the old header need the same update. The old vault header and its source can probably go once no one includes them, but that needs a check. The build must link the anvil counter's translation unit so the operator new override is active. A test should confirm that the reuse path still reports zero allocations with the new counter.